Today a print job is abandoned with a setup error as soon as its log file cannot be opened, even though the log is only a record. A log that fails to close is also ignored silently. A log problem should never stop printing, but the user should still be told about it.

In `PrintSession::begin`, a failed `m_log.open(m_logPath, &error)` returns through `abandon` with the "Error while setting up print job - " prefix, so nothing gets printed. That is the wrong priority. I want a failed open to become a warning on `m_outcome` that says the printout goes on without a log, and then the setup continues. The `m_log.write` calls that follow must do no harm on an unopened log. I still need to check that the log class skips writes when it has no file rather than asserting or failing. I do not want to drop the warning either, because the user should know why no log file appears.

In `finish`, `m_log.close()` currently ignores any failure, for example a flush that fails on a full disk. Close therefore needs to report an error the way open does. A failure there becomes a warning too. `finish` still informs the printer's finished message and still returns true. I need to make sure `error` is declared in `finish`.

Tests should cover two cases. First, an unwritable log path: the job completes and produces the warning. Second, a close failure: it warns but does not block the finished message.